The GUI tests refer to dialog controls by bare numbers such as 1000, 1008 and 1010, and several test files repeat the same numbers on their own. Nothing ties these numbers to the pages that own the controls. A renumbered control would silently leave tests clicking the wrong button, and a reader cannot tell what "Click(*first, 1010)" does without looking the number up. The tests for the main page should name each control by the identifier its page declares, so they stay correct and readable.

Today the main-page test keeps its own constexpr copies of the control ids: kSingle 1000, kMultiple 1001, kPath 1002, kNext 1008, kBrowse 1009. It also uses two literals inline, 1004 for the help button's tooltip check and 1010 for the Back click on the recovery-mode page. The dialog template file has a separate private copy of the same five ids, and the recovery-mode, save and file-preview tests each keep their own copies too. The numbers overlap across pages. 1008 is Next on both the main and recovery-mode pages, and 1000 is single-file on one page and save-images on another. Nothing but the literal tells which page a number belongs to.

I want the ids declared once, on the page class, as static constexpr members of CTarnSlidemendDlgProjDlg, with a comment that the frame's shared ids stay in tarn_wizard_page.h. The tests then alias those members. I keep the local names kSingle, kPath and the rest, so none of the test bodies has to change where it uses them. The help and back buttons are frame controls, so they take the shared IDC_HELP_BUTTON and IDC_BACK_BUTTON and not a page member. I should check that these resolve to the same values the literals had, 1004 and 1010. An enum would work as well, but plain int constants keep DialogTemplate entries and the Click and GetDlgItem calls free of casts.

The same rewrite runs through the template file and the recovery-mode, save, file-preview and multiple-files tests. Each should use the owning class's member, for example CTarnRecoveryModeDlg::IDC_NEXT for the mode page's Next, even where the value matches another page's. No behaviour changes. The existing assertions, tooltips, geometry and Back replacing the recovery-mode page, should pass unchanged, and that shows the names resolve to the same controls as the old numbers.